The way to count the end-of-file messages posted to the main window so far, without a fixed wait, exists only inside one test file. Other tests that need the same count cannot reach it. The count should be available as a shared test helper next to the existing end-of-file message helpers.

One test file has a local function, in an anonymous namespace, that counts the end-of-file messages posted so far. It posts a marker at WM_APP + 0x7A and pumps the main window's queue with GetMessageW until the marker comes back. Along the way it counts WM_WA_MPEG_EOF and dispatches everything else. This works because a window's posted messages keep their order, so no sleep is needed. I am moving it into the shared helper source beside TakeEndOfFileMessage and DrainEndOfFileMessages, declared in their header, and deleting the local copy.

The local version called ADD_FAILURE when PostMessageW failed. The shared helper may not be a test body, so I return −1 instead and leave the failure for each caller to report. The header comment documents the −1. Callers of the old copy probably need checking to see whether any relied on that failure being raised, and they should now assert on −1. A test should show that a post-then-call returns the exact count and that other queued messages are dispatched, not lost.